The admin client's log-in dialogue, administrator query and goodbye are written with bare message numbers (1, 2, 3, 4, 9, 999) and bare reply texts ("Network", "OK", "FAIL"). A reader cannot tell what each number means or whether it is a client request or a server answer, even though the same number means different things in each direction. That makes it easy to pair a request with the wrong answer. I want every message code and fixed text named in one place, with the same bytes on the wire and the same behaviour and exit codes.

Today `AdminClient::Open` waits for command 1 and compares its data against the literal "Network". `LogIn` calls `Ask(1, network, 2, ...)`, `Ask(2, digest, 3, ...)` and `Ask(3, user, 4, ...)`, and checks each answer against "OK" and "FAIL". `IsAdministrator` asks 9 and waits for 9. `Leave` sends 999 and stops reading when a 999 comes back. `Ask` and `Await` take plain `int32_t` codes, and `Await` matches on `message->command == answer`. Nothing in those signatures says which direction a number belongs to. The fact that each log-in answer carries the code one after its request's is something a reader has to already know.

The fix is a single shared table of message codes, as a `MessageCode` enum class with an `int32_t` underlying type, grouped into client and server codes with a comment on each payload. It also holds the fixed texts `kPromptText`, `kOk` and `kFail`. Client and server numbers overlap (1 is both the network selection and the network prompt), so I keep two sets of named entries that share values rather than pretending each number has one meaning. I could leave `Ask` and `Await` taking `int32_t` and just add named integer constants, which is the smallest step from the current code. I prefer to change their parameters to `MessageCode`, though. Then a raw number can no longer slip into a request or an expected answer, and each call site reads as a pairing such as `kNetworkSelection` with `kNetworkResult`. The one place that needs the raw integer is sending, and `Wire()` makes that conversion explicit. For matching I want `message->Is(code)` instead of comparing `command` by hand, so Message needs an `Is` helper if it doesn't already have one.

The behaviour must not move. The log-in sends 1, 2, 3 and waits for 2, 3, 4, exactly as now. The administrator query is still 9 answered by 9, and the goodbye is still 999 sent and 999 awaited, now spelled `kGoodbye` and `kGoodbyeAnswer`. The prompt check still compares the received string with "Network" by content. `std::string` compared with a `const char*` does that, and the same holds for the OK/FAIL check in the `answer` lambda. The error messages and exit codes (`kConnection`, `kNetworkRefused`, `kPasswordRefused`, `kUserRefused`, `kProtocol`) stay as they are.

One subtlety is the overlap. Code that switches on a received code must only list server entries. If it listed both `kNetworkSelection` and `kNetworkPrompt`, the compiler would reject the duplicate case values. That is an acceptable guard, but it needs keeping in mind. Casting an arbitrary received `command` to `MessageCode` is well defined because the enum has a fixed underlying type, so unknown codes simply fall through.

The header declarations of `Ask` and `Await` change with this, and so does every other caller. The member list sends 5 and then asks 9/9 to mark the end. The ban list asks 13/13. Kick and ban send 10 and 11. The watch loop switches on 5, 6, 7, 996, 997, 998 and 999. All of these move to the named codes as well; the member-list and ban-list calls otherwise won't compile against the new `Ask` signature.

A test should pin the wire traffic rather than the names. Against a scripted server, the client must send codes 1, 2 and 3 in order with the network name, the MD5 digest and the user, and accept 2, 3 and 4 as the answers. A FAIL at each step must give the matching exit code, and any other text must give `kProtocol`. A first message other than "Network" must give `kConnection`. The administrator query must send 9 and accept "1" or "0", and `Leave` must send 999 and stop reading at the echoed 999.